When procedures run inside one another more than one level deep, the end of a middle procedure does not tell everything that went to the device on its behalf. What a procedure nested inside it sends is credited only to the outermost procedure, or to nothing when that one has no door of its own. Every enclosing procedure that is still open should report all the commands sent on its behalf, at any depth. Separately, a final spectrum read requested through a procedure's door should reach the device.

Today each door holds a single `m_outer` pointer, set by `KeepAlsoIn`. `CRunningProcedures::Begin` points a nested door at `m_doors.front()`, and `Remove` re-points the rest at the new front. `Goes` records the text in the door itself and in that one outer door, unless it is shut. So only the outermost level ever sees what is sent. A door at level two misses whatever level three sends. If the front entry is a null door, the nested door is told to keep in nothing at all. The fix is to give the door its owner, a `CRunningProcedures*`, instead of a second door. When something goes through, the door asks the owner via `KeptBy`. The owner walks every door that began before this one and calls `Keep` on each that exists and is not shut. `Begin` sets the owner, `Remove` clears it, and the re-pointing pass in `Remove` goes away because the chain is worked out fresh on every send.

This depends on `m_doors` staying in the order the procedures began, with outer ones first. The door header only needs a forward declaration, and the .cpp includes the owner's header. I also want the door to pass `ReadFinalSpectrum` straight through to the device. Probably the interface has just gained that call or has a default for it, so that still needs a look. Tests should cover three nested procedures where the innermost sends, checking that both outer ends tell it. An outer door that is shut or null should be skipped. After the middle procedure finishes, the innermost's sends should still reach the outermost.